Importing a formula text whose lines leave a table and later come back to it can leave some tables badly numbered. For example, lines for the fourth table, then the fifth, then the fourth again leave the fifth table's new row unnumbered. Alternating between the first and second tables leaves the first one unnumbered in the same way. After any import, every table that received rows, plus the current table, should be numbered 1..n in list order. The existing formulas come first and the imported rows follow. This matters because listing, deleting and exporting by idx rely on that numbering.

Today `importFormulaText` keeps `previousTable` and an `entered` set. It calls `renumberFormulas(db, previousTable)` only inside the branch that first enters a new table, and once more at the end for whichever table was last. Switching back to a table that is already in `entered` triggers neither a rebuild nor a renumber of the table being left. Take the lines 4, 5, 4. Table 4 is renumbered when 5 is entered, and again at the end. Table 5's appended row keeps whatever idx `insertFormula` gave it. Now take 1, 2, 1, 2 with 1 current. Table 1 gets its second row on the third line, but it is left on the fourth line with no renumber, so it ends unnumbered.

Renumbering on every switch would close the gap, but it renumbers the same table again and again. I prefer to record every table that gets a row and number them all once, after the loop and before `tx.commit()`. I seed the record with `currentPosition` so the current table is still numbered even when no lines land in it, as the old closing call did. The rebuild logic and `entered` stay as they are. Only the renumber calls move. Because everything runs in the same transaction, a failure still rolls back all tables together. The header comment for `importFormulaText` should now say which tables end up numbered 1..n and in what order.

For tests, I want a core test per case on a fresh store where all five tables already hold one formula with idx 0. After importing, each touched table should list the existing formula first, then the imported lines in order, with idx running 1, 2, 3. Both the 4-5-4 case and the 1-2-1-2 case are needed, because one misses a table that was entered for the first time and the other misses the current table. A CLI test of `formula import` with the 4-5-4 file should then check the `formula list` output for tables 4 and 5.